On the Qt backend, asking the program to play a sound file only rings the system bell, whatever the file holds. Programs that use sounds as cues or alerts never get their actual sound. When the desktop can play the file, the sound itself should play, and it should finish before the program continues. A missing file should still play nothing. Where no player is available, the bell should still stand in.

Today QtBackend::PlaySound checks whether the file exists with QFileInfo::exists and, if it does, calls QApplication::beep. The file's contents never matter because there is no sound service behind it. Pulling in a multimedia module just for this seems heavy. Instead I'll look up the usual command-line players, pw-play, then paplay, then aplay, with QStandardPaths::findExecutable. I'll run the first one found through QProcess with the path as a plain argument, never through a shell, so odd file names go through untouched. I wait for it to finish, which gives the "played to its end" behaviour callers probably expect. The wait is capped at 10000 ms so a hung player cannot freeze the program.

A player that crashes, exits non-zero or times out is killed and reaped, and the next candidate is tried. If none succeeds, the bell stays as the last fallback. The missing-file case returns early and stays silent. Tests can't easily rely on real audio. At most, a test can pin down that a nonexistent path returns without beeping or starting anything.